When a write unit fails, the guard already sets the touched rows back. But the setup can leave state in place that later writes rely on, such as a kept image for tables whose statements name their rows. After a failure that state is stale and has to be cleared. Without that, later writes could rest on it.

Right now RunUnit encodes the guard's Setup, Undo and Teardown. In its cleanup it runs the teardown statements after the unlock. It uses failedAt, which stays -1 unless a statement failed, to track where things went wrong. The guard is moving toward keeping an image once, before the first statement, for tables whose statements spell out their keys. The setup then keeps something meant to outlive one statement. If the unit fails, that kept state no longer matches the tables and must go. Teardown runs on every path, so it cannot carry this. I am adding a separate Reset list to TUnitGuard and encoding it next to the others. It runs only when failedAt >= 0, after the teardown, with the same non-fatal run(sql, false).

Two edge cases. First, Reset must stay empty for guards that keep nothing, so nothing extra runs in that case. Second, reset statements must tolerate running when the setup only partly happened, since errors there are ignored anyway. The guard builder in the other file, probably buildGuard or its successor, has to fill Reset. A test should check two things: after a failing write whose rows are spelled out, a following write still sees the original rows, and a successful unit never runs Reset.